The HTTP listener lives inside the app as app::HttpServer and app::HttpSettings. That keeps it tied to the application and stops other code from reusing it. Move it into the shared library under the http namespace, and update the test helper that serves a realtime channel so it builds against the moved server.

The test helper ServedChannel wraps a server that hands each request to Serve. It holds that server as app::HttpServer, built from the "app/http_server.h" header. It also builds its connection limits with a static Limits function that returns app::HttpSettings and sets max_connections only when the caller passes a nonzero value. The server is moving into the library as orvella::http with the header "lib/http/server.h", so this helper has to follow. Probably nothing else needs to change here, and keeping an alias in app would only delay the move.

All I need here is to swap the include and qualify the member and the Limits return type as http::HttpServer and http::HttpSettings. Inside the controllers namespace, http should resolve to orvella::http, but I still need to check that no other http namespace shadows it. The other users get the same treatment: the ServedSites helper, the contacts API test, the fuzzer, Router's SiteSettings and Server::Run. The existing realtime tests should keep passing unchanged, with the zero case of max_connections still leaving the default limit in place.